When a block send fails because the module never ACKs partway through, the link reports "no ACK within the block" and moves on. The module may still answer that broken-off block a little later. Those late bytes then sit in the input and can be read as the reply to the next exchange, which leads to confusing failures or wrong data. After an ACK timeout, the next exchange should not be disturbed by leftovers from the abandoned block. Handling of unsolicited value frames must keep working exactly as it does now.

In `FtdiSendBlock`, each chunk waits up to `kBlockAckReads` reads of `kBlockAckReadMs` for a `wire::kAck` byte. If none arrives, it returns `EndExchange(LinkResult::Failure(Outcome::no_reply, ...))` and leaves the input untouched. The module has already received part of the block, so it can still produce a reply, error or prompt after we give up. Nothing records that possibility, so the next exchange can read that output as its own. The class already has a `staleInput_` flag, and other exchanges probably use it so that stale input is dropped before the next one starts, via `Drain` or `DropStaleBlock`. I still need to confirm where it is checked and cleared.

I want to set `staleInput_ = true` just before returning on the missing ACK. Draining right there is the alternative. But that would make the failure path block for a quiet period the caller does not need, and it would duplicate whatever cleanup the flag already triggers. Deferring it keeps the failure fast and reuses the existing cleanup.

While I'm here, I notice that unsolicited frames are handled twice. Both `TakeUnsolicitedFrame` and the read loop in `FtdiRequestValues` call `StoreValues` and then set `ctx_.state.LastBlockStart`. I'll move that pair into one private helper so the two paths can't drift apart, and declare it in the header. `TakeUnsolicitedFrame` keeps its behaviour: it logs "# Value frame dropped" only when `Debug()` is on and the port is open.

A test should simulate a module that stops ACKing mid-block and then sends a late reply. The next request must still get a clean result. It should also check that an unsolicited frame arriving during `FtdiRequestValues` still stores its values and updates `LastBlockStart`.